The residence-time window tests repeat themselves. One test drives a full tracer run with two tanks only to check that the recorded curve reaches the diagram as code 110, although the main tracer test already runs N = 1 to 6. The slider, dye and start sequence is copied into several tests. Diagram titles and message titles are checked here even though they belong to other tests. The suite should check the same behaviour with less duplication and fewer slow runs, so that a failure points to one clear place.

The tracer tests in this file open frmVerweilzeit, type a tank count into txtNKask, and then drive a run. Whenever a run is needed, the same three steps appear: set Slider_verzoegerung, click cmdIndikatorfarbe, click cmdStartFlow. The fixture's Run helper does this at delay 5 and then waits through WaitForEnd. Two other tests repeat the three steps inline, at delay 0 and delay 3, because Run always waits for the end. I want a Start(w, delay) helper that only sets the delay, dyes and starts. Run then becomes Start(w, 5) followed by WaitForEnd, and the two inline copies shrink to single calls. Nothing about the flow changes. The helper just names the sequence once.

The larger redundancy is TracerRecordedCurveIsHandedToTheDiagramAsCode110. It types "2", runs to the end, clicks cmdDiagram, and compares the points of the chart with 100·i/n and Referenz(2, i). Then it types "3" to check that the diagram closes and the button is withdrawn. TracerOutletCurveFollowsTheClosedFormAndEndsAtOnePe already loops N from 1 to 6, and each pass ends with a finished run. So the N = 2 pass already has the recording the separate test builds from scratch. I will fold the diagram check into the loop: when N is 2, click cmdDiagram, require frmTGraph2D to be loaded and aktDiagrammCode to be 110, and compare PointCount and every 37th point against the same formulas. For the other N the pass continues as before. The point count is probably the `n` the loop already holds for the run. I need to confirm that it equals the recorded length that the old test read from VZKurve[0]. The chart comes from the fixture's Chart() helper, not from frmTGraph2D::Geladen().

The closing check also fits the loop. Right after typing each N, I assert that frmTGraph2D is not loaded and cmdDiagram is not enabled. For N = 1 that only confirms the starting state. For N = 3 it is exactly the old tail: the diagram opened at N = 2 is closed by the change of N, and its button is withdrawn. The other N confirm that a finished run alone leaves the button disabled once N changes. Combining the two conditions with || in one EXPECT_FALSE keeps it to a single line.

The title checks go. GrafTitel[0] for code 110 and 112 and GrafTitel[1] for 115 describe diagram labelling, not the residence windows. Their text probably belongs with the diagram's own tests, which still need a look to confirm they cover it. Once the code-110 test is gone, the `diagram::frmTGraph2D::Geladen()` usage goes with it. The kernel/RuntimeError.h include looks unused here, so I will remove it and let the build confirm.

For the overflow warning in the dimensionless test, the fixture's recorder can check everything at once. rec.OnlyMessage() asserts that there is exactly one message and returns it as "title|prompt". Comparing it with "Warnung|…" replaces the size assert, the prompt check and the separate title check. The style check for 48 stays, because OnlyMessage does not include it. The same idea applies to other paired negatives that can merge: txtNKask and Slider_verzoegerung during a run, and cmdIndikatorfarbe and cmdVZStop for an empty box.

As for edge cases, the N = 2 branch must run after the run-end checks, so that cmdDiagram is enabled when clicked. The pass for N = 3 then depends on the diagram left open at N = 2, which is what the assertion is meant to catch. The final rec.Empty() at the end of the loop test now also covers the diagram hand-over, so it still shows that the hand-over raises no message.